When a command started through the process runner hangs, Ctrl+C does nothing. The wait runs with the GIL released and never checks for signals, so Python cannot raise KeyboardInterrupt until the child exits on its own. A signal should end the wait, kill and reap the child, and let the exception propagate.

Today run_native starts the child, then drain polls both pipes with an infinite timeout until each reaches end of file. After that the child is reaped. None of this looks back at Python, so a pending SIGINT just sits there until the child finishes. I want run_native to take an optional interrupted callback, the same shape the TCP connect now uses through the shared signal_check header. The wait would poll in slices of kCheckInterval and ask the callback between slices. When the callback says stop, the child gets SIGKILL and is reaped, and Outcome reports interrupted so that run can raise the pending exception.

The wait has to cover the child's exit too, not only the pipes. A child can close its output and keep running. On Linux a pidfd can sit in the same poll. Without one, I fall back to waitpid with WNOHANG and growing sleeps capped at kCheckInterval. With an empty callback the behaviour stays fully blocking, so existing callers are unaffected. A test should send SIGINT during a long sleep command and expect KeyboardInterrupt, no zombie child, and no hang.